The sources no longer match the project's formatter settings. Some lines run past the configured column limit, such as the one-line scheme-editor opener setter in the main window header and many menu-command registrations. Other lines are wrapped by hand where the formatter would pack them differently. Trailing comments on member declarations are aligned inconsistently. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. I want the main window header, its implementation files, the custom-scheme dialog and the tests brought into the formatter's canonical layout, with no change in behaviour.

Right now the main window header mixes styles. `SetSchemeEditorOpener` is written as a one-line inline body that is too long for the limit. The `Btn0`…`Btn10` declarations are hand-wrapped at four per line, although the formatter would fit more on each line. The trailing comment after `N5` does not line up with the comment on `MUtf8Files` directly above it. The comment after `loaded_name_` carries extra padding even though its neighbours have no comments to align with. The same drift shows up elsewhere. Many of the `AddCommand` calls in `CreateMenus` overflow the limit. The title ternary in `PrintSMClick` and the `TCustomFrm` constructor's window-flag expression are broken differently from how the formatter breaks them. Several test assertions are too long.

Editing each spot by hand would fix what I happen to notice and leave the rest. So I run the project's formatter over every affected file, header, implementations, dialog and tests alike, and accept its output wholesale. That way the tree reaches a fixed point, and the next formatting pass is a no-op. I don't adjust any of the formatter's choices. A couple of them look slightly odd, such as `const Item(&items)[6]` losing the space before the parenthesis. That is the same declaration, a reference to an array of six `Item`, so I leave it.

Since this is layout only, I check that nothing semantic moves. String literals, including the Cyrillic captions and messages, must stay intact and must not be split or re-concatenated in a way that changes their text. The adjacent-literal concatenation in the test fixture's `Win(...)` call is only re-indented. Its two pieces still join into the same string. Member initialisers and declaration order in the header are untouched, so object layout is unchanged.

No new test is needed. The existing suite, including the `AutoTest` cases that compare `BtnAuto` against `Btn0` and check tooltip text, should pass exactly as before, because only whitespace and line breaks differ. What pins this change down is a formatter check in dry-run mode over these files. It should report no differences afterwards, and it would fail if someone reintroduced an overlong line or misaligned comment.